The test that a report is made off the window's thread and can be cancelled depends on a hostile project, every count typed as 2147483647, to make the report slow. The limit search for such values is about to become bounded and fast, so the report may finish before the progress dialog shows and the test becomes flaky or fails. The test should still pin down that the window goes on, that a second export asks for no file, and that Cancel leaves no file and no message, all without depending on timing. It should also show that the next export works.

Today the test types 2147483647 into Ed_Mainpath, Ed_NumIOD, Ed_NumVesk, Ed_NumInp and Ed_NumOut, sets a 1 ms requirement, and starts an export. It then waits kProgressAfterMs + 200 ms and asserts the export is still running and the progress dialog is visible. The long search is the only thing keeping the report alive that long. With the fix search about to stop after kMostFixValues values, and mainpath and input counts above their practical limit starting at that limit, the hostile project no longer takes long. The wait would then catch a finished export.

I don't want to hunt for some new slow input, because the next bound would break that too. One thing stays true whatever the workload: the report's end is delivered through the event loop. Right after Trigger("ExportReport") returns, before anything spins the loop, Running() must still be true and Progress() must exist. So I drop the hostile typing and the wait. I assert Running, a non-null, non-modal Progress, and that a second trigger adds no save setup. Then I find the Cancel button and call click() directly rather than sending a mouse click, which probably needs the dialog visible. I no longer check isVisible, since the dialog appears only after a delay.

Typing 300 into Ed_Mainpath and reading 125 from Ed_Baud moves to after the cancel. It still shows the window works while the cancelled run winds down, but I drop the "calculated at once" wording and the activateWindow dance. After waiting up to 10 s for Running to go false, the pdf must not exist and every message must have been shown. The file name changes to cancelled.pdf to match.

One more case is worth pinning. A cancelled export must not leave the exporter stuck or block the next one. So I queue the same path again, export through the fixture's normal path, and check that the report text contains "Main path 300". That proves the new run is written and reflects the value typed after the cancel. The hostile search behaviour itself belongs in the limits tests and the benchmark, not here.